Scrubbing the frame ruler with a sound loaded can compute a start sample that no unsigned sample number can hold when the project's stored frame rate is extreme, zero, negative or not a number. For example, 1e-30 is accepted on load. Scrubbing should start the sound at the same sample that normal playback would use for that frame, whatever rate is stored.

Right now DrawBottomBar divides (frame − SoundOffset) by the raw framesPerSecond, multiplies by the sound's rate and casts the float to u32. With a rate like 1e-30 the quotient overflows or becomes infinite. A NaN or zero rate gives nonsense too. The float-to-integer conversion is then out of range, and a sanitizer build stops there. Playback itself probably already clamps the rate (the expected values suggest 1 to 60, with a 12.5 start-up default for non-rates). So the fix is not a local clamp. I will route the scrub path through PlaybackRate(framesPerSecond) and SoundStartSample, so both paths agree on the sample.

Edge cases: a frame before SoundOffset still plays nothing. A very negative offset such as -2000000000 makes the distance huge, and the helper has to saturate it to 0xffffffff rather than wrap. The test should pin 1e-30, 0.5, 1e30, ±infinity, NaN, 0, −3 and 25 against exact "play N" calls.